When a collector types a price the store cannot hold, for example one with too many digits, the copy editor refuses to save it and marks the form unsaved with the reason. That refused edit lives only in the open form. If the collector selects another copy and comes back, the typed price and any other edits made with it are gone. Quitting does not mention them either. A refused edit should stay with its copy, with its reason, until the collector corrects it. Quit should count it and explain that retrying will not help.

Today `InventoryEditorViewModel::save()` first parses both prices. If either parse fails, it calls `setError(saveFailedText(...))` and `setUnsaved(true)`, then returns without handing anything to `PendingChanges`. `load()` only looks up the copy's `pendingKey` payload. `KestrovaApp::quit()` only sees `pendingCount()`. So a refused form exists nowhere once the selection changes. Coming back reloads the stored copy, so the bad price and the other values typed alongside it (such as notes) silently disappear, and quit asks nothing about them.

I want the refused form recorded in `PendingChanges` under a separate key per copy, a "copy-held" key next to the existing "copy" one. I'll record it with `hold()`, with no write attached, because no retry can store it. Submitting it under the normal pending key with a write that always fails would loop retries for nothing, and the quit prompt could not tell the two cases apart. `load()` must prefer the held payload over a pending one, because the held form is the newer, complete picture of what the form showed. `pendingChanged` must react to either key. The error label should come from one shared helper. When a later save parses cleanly, `save()` releases the held key before submitting the real write, so the two never coexist for long. The quit prompt gets a held count and adds a sentence saying those entries must be corrected first.

Edge cases: after navigating away, the other copy must show clean, with no leftover error label. After coming back, the price, the notes, the unsaved marker and the error text naming the bad value must all return. The stored record must keep its old price throughout. Correcting the price must store both the price and the notes and clear everything. The pending count should read 1 while the refused edit stands, which I need to confirm `pendingCount()` includes held entries.

The widget test stores a copy with price 7 and types a 20-digit price plus "boxed" in the notes. It selects the second row and checks that it is clean, then returns and checks that the form, labels and store are unchanged. It then types "12" and waits for the pending count to reach zero. A quit test should check that the prompt's detail carries the held sentence, and that no prompt appears after the correction.